Both ScanHtmlReferences and ScanStyleSheetReferences take a charset argument. The HTML scanner ignores it, since its definition leaves the parameter unnamed. Every caller still has to produce a charset, and tests, the fuzzer and benchmarks pass a placeholder "utf-8". The argument should go from both scanners so their signatures only ask for what they use.

Right now ScanHtmlReferences receives a `const std::u16string&` charset right after the text, and its definition leaves that parameter unnamed, so nothing reads it. RewriteTextResponse still builds a charset for every text response. For pages it takes it from client.GetDefaultCharset() and for style sheets from client.GetCharset(). It then threads that value into the scanners. I'm removing the parameter from both scanner declarations and definitions. I'm not keeping it with a default value, because an unused parameter with a default still suggests it affects the scan. RewriteTextResponse still needs the charset for the ScannedDocument it returns. It now takes it from client.GetCharset() for every kind, so pages and SVG record the response charset instead of the default one. That change in recorded value is worth checking against whatever later reads ScannedDocument.

Every call site has to drop the argument: the engine, the HTML and style sheet tests, the fuzzer and both benchmarks. The optional referenced and MarkupKind arguments keep their positions after the folder. The existing tests should be enough to pin this down. The SVG test still queues pattern.svg and photo.jpg, and the Scan helpers still return the rewritten text. Any test or check on the stored charset should now expect GetCharset for pages too.